In an AAX session, changing plugin state that isn't a parameter (such as renaming a program or loading a preset file) doesn't mark the session as modified. The host only detects parameter edits, so a user can close the session and lose the change without any prompt to save. Such changes should count as session modifications, whichever thread reports them. State that the host itself is restoring should not count. A change that doesn't affect latency should not cause the host to re-read latency.

Right now the processor link's audioProcessorChanged ignores the ChangeDetails it receives and always calls reports.noteLatencyChanged(). As a result, every notice gets treated as a latency change, whether it is a renamed program or a changed preset file. The count of changes the host reads to decide whether the session needs saving comes from the base AAX_CEffectParameters::GetNumberOfChanges, which probably counts only parameter edits. A notice with nonParameterStateChanged set therefore never moves that count.

My plan is to keep a relaxed atomic int32 counter on the link. It gets incremented when details.nonParameterStateChanged is set and isConfirming() is false, so state the host is restoring doesn't mark the session dirty. The latency report is made only when details.latencyChanged is set. The counter has to be atomic because JUCE can raise these notices on any thread, and GetNumberOfChanges runs on a host thread. An alternative would be to route the change through a fake parameter edit, but that would show up in automation and reach parameters, which is wrong. The processor instead overrides GetNumberOfChanges and adds the link's count to the base count. The host only checks whether the count differs from last time, so I compute the sum in 64 bits and mask it to 0x7fffffff. That makes it wrap back to 0 rather than turning negative.

The test should send a non-parameter notice from another thread and expect the count to rise by exactly one. It should also check that TimerWakeup leaves the count unchanged and makes no controller call, since latency did not change. Finally, a SetChunk whose restore raises the same notice should leave the count where it was.